The controller's cell-editing and marking operations still carry names like sgRigGetEditText, sgRigSetEditText, sgRigCellValidate, sgRigComboChange, sgRigCheckBoxClick, btCheckAllClick and btUncheckAllClick. These names describe grid and button events, not what the operations do. They also say "Rig" even when the call works on the file table. This misleads anyone reading the tests or wiring a new view to the controller. The names should say what each operation does: start an edit, report changed editor text, commit the edit, pick a list item, toggle a check box, and mark all or none as changed. Behaviour must stay exactly as it is.

Today the controller's editing entry points are named after widget events. sgRigGetEditText records editStartText_ from the cell and takes a fresh merge key from history_. For the frequency column it returns the text with only number characters kept. sgRigSetEditText marks the row once the text differs, under an UndoStep that shares editKey_. sgRigCellValidate calls sgRigSetEditText once more for the last change, adds Text-kind input to the names list, normalises a frequency through frequencyCellText, and writes the cell. Every one of these already takes a ChannelTable&, so the "Rig" in the names is wrong whenever the file table is passed. The History tests do exactly that with file_. btCheckAllClick and btUncheckAllClick read as button handlers, although they are plain operations on rig_.

I plan to rename rather than wrap. Keeping the old names as forwarding aliases would leave two vocabularies, and the header is being reworked anyway. The same rework moves editorType onto columnEditorType and canEditCell onto isCellEditable. The row insert and delete variants like sgFileCanInsertRow are dropped in favour of insertRow and deleteRow taking a table. So startEdit, editTextChanged, commitEdit, pickListItem, toggleCheckBox, markAllChanged and markNoneChanged fit that direction. The bodies must not change. Only the internal call from commitEdit to editTextChanged follows the rename. The comment saying the cell is written "when the editor is left" needs to name commitEdit now.

The edge cases are all in behaviour that must stay as it is. commitEdit still returns the existing cell text when canEditCell refuses. It still clears editKey_ inside its own UndoStep before calling editTextChanged, so typing and commit form one step. pickListItem still rejects non-List columns. toggleCheckBox still accepts only colSelect and colChanged on data rows, and marks the row only for Select. editorClosed keeps its name and still resets editKey_, so Escape leaves the marks as a step of their own.

Outside this file, the header declarations and their comments change to match. The History, RandomOperations and Notifications tests call these functions and must move to the new names, along with the drag and sort calls that are renamed alongside (armDrag, drop, clickSort). Any view code binding grid events to the old names probably needs the same update, and I still need to search for it. The tests should keep pinning the undo behaviour. One typed edit through start, two text changes and commit is one "Undo Edit" step. Escape after typing counts as a separate step. Mark all and mark none each produce a single step. A compile of every caller should confirm that nothing still uses the old spellings.